The unpacker can only read an archive from its file on disk. A caller that has already read an archive into memory and checked those bytes then has to unpack by opening the file again, and the file may have changed since the check. Callers need a way to unpack exactly the bytes they hold, up to a length they give. Everything else must stay the same as for a file: the same logging, the same failure list shown to the user, and the archive file deleted after a complete pass. That way what gets installed is what was checked.

Today `CZLib::UnZip` does everything in one body. It turns null arguments into empty strings, logs the call and clears `m_oFailureList`. It names this call's failure list from the temp folder and the current seconds, converts the archive name to UTF-16, and opens the file into `m_oInputFile` with a large stdio buffer. It then wraps the file in a `package::FileSource` and runs `package::UnpackEntries`. After that it closes the input, returns false if the pass was incomplete, and otherwise deletes the archive with `DeleteFileW` and hands the failure list, if one was written, to `s_pShowFailureList`. The only way in is that file handle, so bytes a caller has already checked in memory cannot be unpacked directly.

`UnpackEntries` takes a `package::ByteSource`, so the clean fix is to feed it a `package::MemorySource` over the caller's bytes rather than write them to a temporary file and reopen it. I also don't want a second copy of the setup and finishing logic drifting apart from the first. So I am splitting `UnZip` into a `Begin` step (log, reset the failure list, name it) and an `UnpackAndFinish` step (unpack, close the input, delete, show the list). `UnZip` becomes null-normalising, `Begin`, opening the file, then `UnpackAndFinish`. The new bytes entry point does the same thing with a memory source. Calling `m_oInputFile.reset()` in the memory path is harmless because nothing was opened.

There are edge cases. The bytes path still needs a wide archive path so it can delete the file. If `UTF8ToUTF16` fails, I set the path to empty, and `DeleteFileW` on it should simply fail rather than hit something else. The caller passes a size that may be shorter than the mapped file, probably so the unpacker stops before a trailing signature entry. The header comment and the setup code in `ProcessLocalArchives` need updating. That code falls back to the file-based `UnZip` when the mapping cannot be opened.

Tests should pin down four things. Unpacking from memory produces the same tree as unpacking the same archive from its file. The archive file is deleted after a complete pass and kept after an incomplete one. The failure list reaches `s_pShowFailureList` in both paths. Changing the file after taking the bytes does not change what is written.